User defaults can be given a value large enough that the saved file ends up bigger than the size it is read back at. The next launch then treats the whole file as unreadable, so every stored setting is lost, not just the oversized one. Such a change should be refused instead. The file stays byte-for-byte as it was, the key keeps its earlier value (or stays absent if it is new), a warning says the change is not kept, and later ordinary changes are still saved.

The file is read back through BoundedFile with a record bound, and anything larger is read as unreadable. The write side probably has no matching check, so one large setObject call produces a file that a later UserDefaults(path) cannot load at all. The archiver and the refresh-times store have the same gap. They are moving to a shared FileWriter::replace that takes a maxBytes limit and reports an error instead of writing, so UserDefaults should use that same limit, BoundedFile::recordMaxBytes(), and not keep a separate size check of its own.

Refusing at the write is only half the work. The in-memory map already holds the new value when the encode fails. If that value stays there, containsKey and stringForKey would report something the file does not have. Any later save would also try the oversized record again and fail every time, so no later change would ever reach the disk. The rejected change therefore has to be undone in memory. A new key has to be removed again, and a key that already had a value has to get its old value back. After that, memory and disk agree, and synchronize() can honestly return true. The warning should contain the phrase "more than they are read back at; the change is not kept" so a test can match it.

The test should cover both cases as data rows, one for a new key ("blob") and one for an existing key ("name"), and in each set a QByteArray of exactly RecordMaxBytes bytes. Once the CBOR framing is added, that has to pass the bound. The test should check that the file bytes are unchanged, that the key reads as before, and that synchronize succeeds. It should then make one more ordinary change and reopen the file, to confirm that the later change was saved and the rejected one was not.